Two tests check the bundled samples' README table, and they check it differently. One compares only the file names in the table with what the sample dialog lists, and it only asks that every point count be positive. The other compares the table's point counts with each quiz's rows, using a stricter row pattern. Also, the name-only parser is loose. It accepts file names anywhere in a table row and joins them with a folder column. I want one check, in the sample-library test, that says the dialog lists exactly the README's quizzes with exactly the point counts the table gives.

Right now `bundledQuizzesAreTheReadmes` scans every line of samples/README.md that starts with a pipe. It pulls out any token ending in `.zvm`. If a token has no slash, it prefixes the token with a backquoted folder found elsewhere in the row. The result is a set of names, which it compares with the `relativePath` values from `SampleLibrary::list`. Point counts are only required to be above zero. The other sample test, in its `library()` test, parses the same table with a stricter pattern: "| subject | folder | `file` | points |". It checks each count against `readSample(file).table.rowCount()`. That gives two parsers that can drift apart. The looser one could even pick up a file mentioned in prose inside a table cell.

I'm keeping the check in the sample-library test, because that is where the README meets what the user actually sees in the dialog. I'll use the strict row pattern: the third column holds a single backquoted path ending in `.zvm`, and the fourth column holds a number. Names and points go into a `QHash<QString, qint64>`, and so do the listed entries keyed by `relativePath` with `entry.points`. A single `QCOMPARE` on the two hashes then catches a missing quiz, an extra quiz, or a wrong count. That needs `QHash` in the includes, and `QSet` is no longer used. I use `qint64` to match whatever type `points` has, and the README number is read with `toLongLong`. Probably `points` is that type; I should confirm in `SampleEntry` before relying on it. Otherwise the hash types won't line up.

The old `!readme.isEmpty()` and `!named.isEmpty()` guards become `named.size() >= 24`. That floor matches the one `library()` already uses for the sample count. If the pattern silently stops matching after a README reformat, this fails loudly instead of comparing two empty hashes. Readability is still asserted per entry with `QVERIFY2`, naming the path.

In the other sample test, `readmeTable()` and its two per-file assertions go away. Its comment should point to the sample-library test for the README comparison. The remaining checks, about regions summing and the bitmap size budget, stay. One detail: this now compares the README against the library's `points`, not directly against `rowCount()`. That only holds if `SampleLibrary` derives points from the question table, which I believe it does, but it's worth confirming. The comment on the test should describe the row format it relies on.

While I'm in the file, I'll rename the `spec` parameter of `writeSample` to `file`. It reads more plainly next to the comment describing each question file. The behaviour stays the same.